Every seam pass recomputes the whole seam map, even though one seam removal changes only a small part of it. Over long carving runs this wastes most of the work done between removals. After a removal, the engine should bring a map that was fresh before that removal up to date from the removal itself, and it should give exactly the values and steps a full pass would give. This should hold for either direction, for runs that keep one direction, and for runs that change direction. It should also hold for every selection handling and window size.

Today a removal leaves the seam maps stale, and the next FindSeams redoes every live cell. Yet a vertical removal touches the vertical map in only a few places. A cell there changes only if its own cost was repaired within the window radius, if its predecessors now meet across the seam, or if a predecessor in the line before changed. So I walk line by line and recompute a band around the seam path, widened by whatever changed in the previous line, and let the change die out. For a removal along the lines, the map is unchanged before the first line the removal touched, so the pass can restart there. I address both maps through line and cell strides so one routine serves both orientations. The engine has to remember whether each map was fresh when the removal ran, which direction was removed, and the removed path. Every place that now clears SeamMapFresh, such as ReleaseDerivedMaps and UpdateCostMap, must also drop that reusability. Otherwise a rebuilt cost map would be patched on top of old values.

I considered simply keeping full passes and making them faster, but the removal already tells us where change begins. The bounds need care. The band must reach at least 2 and never less than the radius. The previous line's path must be covered from two cells before it to one after. Positions get clamped to the line, and a line of length one, the border cells and line zero need their own rules. Exact equality matters, so I compare doubles with != rather than a tolerance, and ties must still pick the same step.

The test runs two engines side by side on random 8- and 24-bit images with a striped mask. It cycles through all three selection handlings and several window sizes. One engine uses the updated maps and the other uses the reference full recompute. Each trial does sixteen removals, mixing runs of one direction with changes of direction and with requests for one or both maps. After each FindSeams the requested passes must match, and after each removal the live data must match.